On a forum theme whose SCEditor has no Source button, filling a post sets the hidden text area, but the editor stays in its WYSIWYG view. On submit, that empty view overwrites the text. The filled post should be what actually gets sent.

FillFunction checks whether the message text area is preceded by an sceditor-container. If it is and the editor has a Source button, it clicks that button to switch to source mode, and field becomes the editor's source box. Both message and field get post.body, then input and change events fire. When the toggle is missing, field stays as the message text area, so only the text area holds the post. The editor keeps its empty WYSIWYG content and probably writes that back over the text area on submit.

I keep the editor test in a hasEditor flag. When it is true and field is still message, I fire a reset event on message.form. The editor then reloads from the text area through its own conversion, and I don't have to hand-write BBCode into its view. If the text area has no form, no reset event is dispatched. A test should use a nosource MyBB theme and check that the submitted message equals the body, BBCode included.